Decoding a large base64 report, often many megabytes, places the output in ordinary small pages. That means a lot of page faults and TLB pressure when the buffer is filled. The decoded buffer should be faulted in as large pages, and the decoded result must stay the same.

Today Base64Decode builds a std::string already sized to Base64DecodedCapacity and filled with zeros. The zero fill touches every page before I get any chance to advise the kernel. By the time the buffer exists, its pages are already faulted in at normal size. To get large pages I have to give the advice after the allocation but before the first write. So I split the steps: reserve the capacity, call adviseLargeBuffer from net/platform.h on data() over that capacity, then resize. The final resize down to Base64DecodeTo's return value stays as it is.

Edge cases: for small inputs the reserve probably fits inside the short-string buffer, so the advice has to tolerate a small or unaligned region. That still needs a look in adviseLargeBuffer. Empty input gives a capacity of zero. A test should check that the decoded bytes and length are unchanged for empty, small and multi-megabyte inputs.